The editing tests start a fresh program harness for every test function, and the custom field dialog has a function of its own even though it covers the same ground as the editor write-back test: an edit made through a window must land in the selected item. The Windows tests have the same split between the options-start test and the every-key-written test. I want each pair to run in one harness, under a name that says what it covers, with every check kept exactly as it is. That way the suite starts the program fewer times and related behaviour reads together.

Right now the editing test class has editorsWriteBack, which builds a Started harness, loads an article, and checks that the editor boxes and the item type combo write back to the item. Further down, customFieldDialogByItsSenders builds its own Started harness and walks through every way of opening TFormCustom. That includes the direct newFieldClick call with nothing selected, the AddFolderlocation1 and AddKeywords1 actions, the newField menu entry and KeyZ. The only thing it gets from its own harness is a clean start, and it sets up its own library anyway.

Both functions ask the same question: does a window's edit reach the item? So I'll move the dialog checks into the end of the editor test and rename that test editorsAndTheCustomFieldDialogWriteBack so the name still says what it covers. The alternative is a shared fixture through initTestCase or init. But the harness is a local Started object here, and a shared one would tie all the other tests in the class together. Appending to one function keeps the change local. The Windows test class gets the same treatment: the every-key-written loop goes into the options test, under a name that says so.

The risk is state left over from the editor half. The dialog half starts with h.SetLibrary on a single misc item, so the library is replaced. But its second check calls newFieldClick and expects the dialog to stay hidden because nothing is selected. The editor half did select an item, so I need to confirm that SetLibrary clears the selection rather than keeping line 0 selected. If it doesn't, that check fails for the wrong reason or passes by accident. The editor half never opens the custom dialog, so asserting that it is not visible should still hold. The field boxes may also hold leftover text, but the first real open goes through AddFolderlocation1, which fills in "folder", so what was there before does not matter. Later, KeyZ empties both boxes explicitly before the note append.

The editor half also left a detail display or editor in some state. The dialog checks assert that opening TFormCustom disables both Main and Display and that OK enables them again. So I should check that the earlier Itemtype change does not leave Display disabled or hidden in a way that changes what isEnabled reports. Probably it doesn't, since the editor half ends with ordinary comparisons on the item.

Nothing outside the tests needs to change. The only other edit is the matching merge in the Windows tests, where the body of everyChangeWritesTheKeys goes under a comment in the renamed options test and reuses that test's harness and its existing options pointer. There too I have to check one thing: that harness starts with overrides for filtering, filtermode and filter2. The key-writing loop must still see every key written on a change and must not depend on starting from defaults.

The merged test must pin down everything the separate one did. The dialog title is "Enter custom field data". Nothing happens without a selection. The folder entry fills the name box and writes "/papers". The menu entry keeps the boxes as they were. Z empties both boxes. A second value on "note" is appended, giving "y x". The name "key" switches the value box to a custom context menu. None of these assertions should be weakened in the move.